Saving a picture drops its PictureProperties, Preferences and PageProperties structures. The save only notes them as left out. Saves should carry these settings whenever the save's CGM version and profile allow them, so they survive a round trip.

Today ngk_write_picture_properties is declared among the writers that are not built yet, and its stub returns 1 ("not available"). The save then leaves the structures out. The real writers, NI_WritePreferences, NI_WritePageProperties and the two picture-properties writers, already exist in ngk_props.cpp. They expect the caller to decide whether each structure is allowed, through arguments such as cgm_version and with_file_name. I want to build ngk_write_picture_properties in ngk_props.cpp on top of them and move its declaration out of the stub block, with a comment that it returns 0, or 1 when an element fails. The stub also has to go.

I could keep caller-side parameters, but then every caller would repeat the version and profile rules. So the writers read ni_export.options instead. Without picture_props, only version 4 carries these structures. The WebCGM and exchange profiles (3 and 1) take only grobject, para, subpara and layer, so PageProperties is skipped there. Picture properties are still written under those profiles when picture_props is set, and that flag also adds "FileName". A disallowed write returns 0 rather than failing. Tests need updating to the new signatures. They should confirm that version 1 writes no Preferences, that profile 3 writes neither page nor picture properties without the flag, and that what is written reads back unchanged.